When the configured data folder cannot be found at startup, the program only shows a warning and then carries on with the collection in the program folder. The user has no choice at that point. They should be asked instead: look for the folder again (for example after plugging in a drive or mounting a share), go on in read-only mode using the program folder, or quit cleanly without further error messages.

Today StartupSettings::operator() loads the program options. If missingDataRoot is non-empty, it calls prompt_.inform with message::dataFolderMissing as a Warning and goes straight on to set the database folder, run ensureDataFolders, and reach the login gate. I want to replace that with prompt_.ask offering Retry, Ignore and Abort, inside a loop. On Retry I reload the options with loadProgramOptions and check missingDataRoot again, so a folder that has since appeared lets startup carry on normally. Ignore breaks out with a local readOnlyRun flag. Any other answer, including Abort or the dialog being closed, sets a new quitChosen field in Outcome and returns at once. Treating every answer other than Retry and Ignore as quitting is safer than going on by accident. The question still has to come before anything is created in the program folder, as the comment says, so it sits before ensureDataFolders.

I store readOnlyRun in settings.login only after the login gate accepts, so a rejected login returns without that flag set. The consumer of login.readOnlyRun probably still needs checking. runEntrySequence has to treat quitChosen as a normal exit and return 0, not fall into the login-failure message, and Outcome needs the new field with a comment. Tests should pin down three things: Retry that keeps failing asks again, Retry after the folder appears goes on with no read-only mode, and Abort returns quitChosen with loginGate_ never called and nothing created.